Opening a ration window is faster because one is prepared in advance while the program is idle. Today that prepared window is a whole MDI frame with the form inside it. The frame sits hidden as a parentless top-level window until the workspace takes it. Only the form is costly to build. The frame is workspace furniture and should come from the workspace when the window is actually shown.

The wanted outcome:
- Only the ration form is prepared ahead.
- New windows still open quickly.
- Each new window is titled "Без имени".
- Each new window is maximized when alone and cascaded otherwise.
- Ctrl+W still belongs to the main window's "Закрыть".

Right now `addRationWindow` starts `m_spareTimer` and takes `m_spareFrame` if one exists. Otherwise it calls `newRationFrame(Workspace->viewport())`. That helper builds a `TCalculateForm` and gives it `WA_DeleteOnClose` and the caption "Без имени". It then wraps the form in a hand-made `QMdiSubWindow`, applies `TitleBarStyle::shared()` and strips the `FileCloseAction` shortcut from the frame's system menu. The finished frame is handed to `Workspace->addSubWindow`. When the 300 ms single-shot timer fires, `prepareSpareFrame` calls the same helper with a null parent. So the spare is a hidden top-level `QMdiSubWindow` that lives outside the workspace until it is used.

That is the wrong unit to prepare. The header comment already says the cost lies in building the ration window, about a third of opening it. The frame is cheap. Building it away from the area means a subwindow exists for a while as a parentless top-level widget, with its style and system menu set up before any `QMdiArea` owns it. I would rather let the workspace make its own frame in the normal way. I also considered keeping the frame but parenting it to the viewport in advance. I dropped that because a hidden child of the viewport may well show up in the area's bookkeeping, and the frame is not worth the trouble.

So the spare becomes a bare `TCalculateForm` held in `std::unique_ptr<TCalculateForm> m_spareForm`. A small `takeSpareForm` restarts the timer and returns the spare, or a fresh form when there is none. `prepareSpareForm` only constructs a form. `addRationWindow` then does everything that depends on the window actually being used:
- it sets `WA_DeleteOnClose` and the caption;
- it calls `Workspace->addSubWindow(form)` and keeps the returned frame;
- on that frame it applies the shared title-bar style and removes the close shortcut from the system menu, exactly as before.

The caption and delete-on-close flag no longer sit on a form nobody has asked for. The frame no longer gets `WA_DeleteOnClose` explicitly. I expect `addSubWindow` to set it on frames it creates, but I should confirm that a closed window still frees its frame. `newRationFrame` goes away, its declaration goes from the header, and the `QMdiSubWindow` forward declaration there is no longer needed.

Edge cases need checking:
- The timer still restarts on each new window, so a run of files opened together produces no spare until the run ends.
- When there is no spare, the fallback path builds the form on the spot, and that path must behave identically.
- A spare left unused when the main window goes away is deleted by the `unique_ptr`, as the frame was before.
- `release()` hands ownership to the workspace, so nothing is deleted twice.

The test helper `madeInAdvance` currently searches top-level widgets for a hidden `QMdiSubWindow` and digs the form out of it. It now has to look for a hidden top-level `TCalculateForm` directly. Tests should pin down several things:
- after idling, exactly one hidden form exists;
- opening a window uses that very form;
- the new window's frame is inside the workspace and carries the "Без имени" caption;
- Ctrl+W still closes the active window through the main menu and not through the frame's menu.